The dialog smoke test confirms that each control shows the expected text and is visible and enabled as expected. It does not notice when a static label's text is too wide for its control. When that happens the label wraps, and the overflow is clipped, so users see truncated text while the test still passes. The test should fail whenever any line of a static control's text is wider than the control's client area in the dialog font.

Right now CheckControl reads the window text and compares it with c.text using wcscmp. Then it checks visibility and enabled state. Nothing compares the rendered width of the text against the control. A label whose rectangle is narrow for its font therefore passes as long as the string matches. I want to measure the text the way the dialog draws it. CReferenceDialog already wraps the dialog's HWND, so I'll add a const helper there. It gets a DC, selects the font returned by WM_GETFONT, and measures each line with GetTextExtentPoint32W. It splits on CR/LF runs using wcscspn/wcsspn, keeps the widest line, and restores the previous object before releasing the DC. Measuring per line matters because the expected text may contain explicit line breaks. Measuring the whole string as one line would wrongly flag multi-line labels. An empty string yields zero and passes.

In CheckControl I'll compare the widest line against GetClientRect's right edge. The comparison is inclusive, so text exactly as wide as the client area still fits. The check applies only when the class name matches "Static", compared case-insensitively with _wcsicmp. Buttons and edits have borders and padding, so the same rule wouldn't hold for them. The failure message should report the control id, the text width and the client width, so someone can see how much to widen the control. The check also needs <cwchar> for the wcs functions, which is probably already included for wcscmp.